The FRM writer reverses each header field's byte order by hand, one field at a time, for both the 62-byte file header and each 12-byte frame header. Other code that handles these records probably repeats the same list. If one copy misses a field or drifts from another, the files come out wrong without any error. I want the byte-order handling for each record type defined once, so every path agrees. The files written must stay byte-for-byte the same.

Right now `FrmImage::write` copies `*this` into a `FrmHeader`. It then calls `swapDword` or `swapWord` on `version`, `framesPerSecond`, `actionFrame` and `framesPerDirection`. It loops over `kFrmDirections` for `shiftX`, `shiftY` and `dataOffset`, and finishes with `frameAreaSize`. Each `FrmFrameHeader` gets the same treatment for `width`, `height`, `pixelCount`, `offsetX` and `offsetY`. That field list is knowledge about the record layout, and it belongs next to the records, not inside the writer. I'll give each record type one routine that reverses every multi-byte field, and call it on the local copy before `sink.write`. The reading side probably carries the same list and still needs a look, so it can use the same routine.

The header routine has to cover all six direction slots every time, whatever `frmDirectionCount` reports. The file always stores six shifts and offsets, and a one-direction sprite keeps every dataOffset at 0. The routine must also keep working on a copy, so the in-memory image is never changed. A test should write a one-direction sprite and a six-direction sprite and compare the bytes against known files. It should also read each result back and check that every field round-trips unchanged.